Loading a Genecyst save image into the earlier (v0.24) machine does not restore that machine's own state. Its 68000 registers load correctly. Its Z80 registers, however, go through the current Genesis Z80 loader and are then copied across. Its VDP registers land in the current machine's shared VDP, not the earlier machine's own VDP. The earlier machine should restore its own 68000, Z80 and VDP register layers from the image. Otherwise the legacy machine and the current one stay entangled, and the legacy one resumes with state that is not its own.

Today legacy_gs_load_registers checks the image length and that the PC read from bytes 0xC8–0xCA points at a page with code. It then calls m68k_load_gs_registers_v024. For the Z80 it saves z80_context, runs the shared z80_load_gs_registers into it, and copies the main and alternate register pairs, i, and the fetch window fields into z80_context_v024. It sets slice_exit to 0 and restores the saved shared context. Last, it calls vdp_load_gs_registers, which writes the current machine's VDP. That borrowing is the problem. The legacy machine depends on the current Z80 context's layout and on its fetch-window derivation. It also never gets VDP state of its own.

I want the function to delegate to three loaders from the earlier machine's own layers, in order: m68k_load_gs_registers_v024, z80_load_gs_registers_v024 and vdp_load_context_from_image_v024. The includes change to match. The current VDP and genesis_z80 headers go, and legacy/vdp_v024.h comes in. The new Z80 loader probably needs to do what the copy did: set the register pairs, i, the fetch window, and clear slice_exit. That still needs a look when I write it. The header comment changes from "the shared VDP" to the earlier machine's own VDP register layer.

One edge case is a partial load. With && chaining, a later failure leaves the earlier layers already written. The header promises "nothing changed" only for a short image or a PC with no code, and both are checked before any loading starts. A test should load a known image and check z80_context_v024's registers and the v024 VDP registers against it. It should also confirm that z80_context and the current VDP stay untouched.